The registry tests include a standalone test that checks a lot of incidental detail about opened keys: the exact access mask, which root object a key points back to, and whether the local-machine root reports itself as a root. That ties the suite to internals that should be free to change. Only the path behaviour matters here: paths relative to the root, and full paths that name it. That should stay covered, with less setup overhead.

The fixture test `paths_are_relative_to_the_root_and_full_paths_name_the_root` creates its own `child` key, opens `base` under `get_local_machine_root()`, and checks `path()`, `full_path()`, `access()` against `DELETE | KEY_ENUMERATE_SUB_KEYS`, `root()`, `is_root()`, and the root's own `full_path()`. The access-mask and root-identity checks describe how the handle is built, not what callers rely on. If the requested rights or the way the root is tracked change elsewhere, this test breaks for no useful reason. I am going to drop the test rather than just trim it, because the subtree test already opens `base` from the local-machine root and already has children in place. It can carry the two meaningful path assertions without creating an extra key.

In `subtree_is_collected_in_pre_order_and_deleted_children_first`, right after `top` is opened, I will check that `top->full_path()` equals `HKEY_LOCAL_MACHINE\` plus `base`. I will also check that opening `a` from `top` gives `path()` equal to `base\a`. Together these pin that child paths concatenate relative to the root and that full paths prefix the root name. They come before the enumeration and deletion steps, so they run against keys that still exist. Whether other files still use `access()`, `root()` or `is_root()` needs a look. The root's own `full_path()` loses its coverage, which I accept unless another test covers it.